Three effect families (the crow flocks, the sparkle effects and the sprite effects) each keep their own particle list and their own copy of releasing and drawing it, with small differences between them. That duplication should go, so particle ownership, drawing order and freeing behave one way everywhere.

Today CrowFlock, SparkleEffect and SpriteEffect each derive from Effect and hold a SparkleParticles member. They also each write their own Release and Draw, and these copies have drifted. CrowFlock draws through DrawParticles, which calls Draw(nullptr). SparkleEffect loops and calls Draw() with no argument. SpriteEffect calls Draw(nullptr) and releases each particle before clearing, while the other two only clear. I want one intermediate base between Effect and these classes. It will own the particle list and do the release and draw, so each subclass keeps only IsFinished, GetLayer and its own extras. SpriteEffect chains to the base and then handles its sprites, keeping sparkles drawn below pictures.

The per-particle Release matters. The base should probably do what SpriteEffect does now, so no particle is cleared without being released. The Draw argument difference also needs a look, to confirm that Draw() and Draw(nullptr) mean the same thing before I unify them. DrawParticles moves next to SparkleParticles so the base can use it without the character-effect support header. CrowFlock's destructor goes away, so the base's destructor must release. Tests should check that each effect still draws and clears its particles in creation order, and that CrowFlock's IsFinished is unchanged.